An unconfirmed host keeps exactly one handshake at a time. A newer valid hello replaces it once a short grace period has passed. A stranger who completes the handshake and then goes silent can therefore push out a real joiner whose greeting is still on its way. If it arrives during the grace period, the joiner's handshake goes unanswered.

Refusing a greeting is also costly: the host closes its socket and hosts again, which throws away everyone else who was mid-handshake.

The host should instead hold several waiting handshakes at once, one per IP address. The game should see their greetings one at a time. Refusing one should leave the others waiting.

Today `StartSession` writes a valid hello straight into the link's session fields. It calls `ForgetPeer`, then sets `peer_`, the keys, `welcome_` and `keyed_`, and switches to Connected. The only protection for the current unconfirmed peer is the `settling` check: a different sender is refused for `kUdpHandshakeGraceMs` after `peerSinceMs_`. Service drops the peer after `kUdpUnconfirmedMs` and goes back to Listening. Refusal is handled one level up: `HostAgain` closes the link and rehosts the port.

The root cause is a single slot. Any rule for sharing it either lets a stranger displace a joiner or lets a stranger hold the host. A longer grace period only moves the problem around.

My plan is a small table of pending handshakes, `PendingPeer`, with `kUdpPendingPeers` entries. Each entry keeps its own keys, stored welcome, replay window, budget and start time.

Placing a new hello:
- A new hello takes the entry for its IP address if there is one.
- Otherwise it takes a free entry.
- Otherwise it takes the oldest entry that is not the current candidate.

This way one address cannot fill the table, and the candidate, whose packets may be on their way up, is never evicted as the oldest, though a new hello from its own IP address still takes its place. Because `Open` now takes the key and window as parameters, `ReadData` and the pending path share one window check instead of duplicating it.

Only one pending entry at a time is copied into the link's own fields as the candidate, marked `current`. An entry is promoted when one of its authenticated datagrams carries a reliable or unreliable message. Acks, pings and pongs alone do not count.

If the current candidate still has packets in the inbox, the game has not looked at them yet. In that case I drop the newcomer's datagram and count it. Its greeting is reliable, so it will be sent again.

On promotion, any previous `current` entry is discarded, since it had its turn and was not confirmed. `txCounter_` restarts at 1, because 0 was the welcome's.

Confirm marks the link confirmed and drops every other pending entry unanswered. It clears `current` first so the candidate's live session survives. The new `Reject` works only on an unconfirmed, keyed, Connected host. It flushes what is queued for the candidate (the refusal), drops it, and recomputes the state. `UpdateHostState` reports Connected while any entry is in use or a confirmed keyed peer exists, and Listening otherwise.

Some edge cases need care:
- A repeated hello from the same address with the same key gets the stored welcome again. This used to depend on `fromPeer && keyed_`.
- Service now drops each pending entry on its own `sinceMs` timeout. If no candidate is keyed, it returns before the ping and timeout logic.
- Release and DropPending zero the key material.
- `DropPending` on the current entry also forgets the peer.

Other files have to change with this:
- The header needs the struct and the constant.
- The link interface gains `Reject` with a default that returns false. `HostAgain` then falls back to close-and-rehost only when `Reject` returns false.
- `StartSession` no longer sets `keyed_`, so Confirm right after the handshake does nothing. The tests need a helper that sends a packet and waits for it before confirming, much as a host's NetPeer probably does.
- The flood test's comments and its wait past the grace period should change. All its silent handshakes come from 127.0.0.1, so each replaces the last.

Tests should pin down the following:
- A silent handshake never blocks or displaces a joiner who greets.
- Two joiners' greetings reach the game one after the other.
- Rejecting the first leaves the second able to be confirmed.
- Confirming one drops the rest.
- Stale pending entries expire and return the host to Listening.